The Steps test that checks moves stop at the cells a save keeps sends the mover 40 half-tile cells on a looping map. Long walks on a looping map should end within a lap of their start, so this test needs a move that still reaches the limit.

Game_Character::WalkPixels is about to change how it finishes a walk longer than a lap. Today, after one lap walked unblocked, it adds the rest of the walk in one step. That is why a 40-cell move can carry the mover from HELD - 2 to the cell limit, where it is held. After the change, the figure goes back to its starting cell and drawn position. It then advances only by sign * (length % lap), so the cell and drawX stay within a lap of where they began however long the walk. The test's 40-cell move would then land somewhere within a lap of HELD - 2. It would probably no longer press against HELD at all.

So the move should shrink to 4 half-tile cells, which is within a lap of this looping map. From HELD - 2 that is four cells, two past HELD, so the test still checks the clamp. The test should still pin x at HELD with pixelOffsetX at 0, and drawX at 2 * 2 * gChipSize, drawn as far as the cell moved. The same applies to the negative move to -HELD from -HELD + 1. The Jump check further on I leave as it is.